Viewing entries from a zip archive breaks down in a few ways. Every viewed entry is copied into one flat temporary folder under its bare name. Two entries with the same name in different folders of an archive therefore replace each other's copy. An entry named after a device, such as `aux.txt`, cannot be opened for viewing at all. Edits saved in such a copy are lost when the program ends and removes that folder.

Wanted:
- Each entry gets its own place.
- A device-named entry opens under a harmless name.
- Cleanup between tests leaves nothing behind.

The text window's save tests should also prove that line ends survive a save:
- LF-only text stays LF.
- CR LF or mixed text is written as CR LF.

Today `ExtractEntry` builds the target as the view folder plus the list row's caption. It extracts with junk paths on, so every copy lands directly in one folder. The test `DeviceNameRefusedWithItsCause` accepts this: after extraction refuses `aux.txt`, it expects `OpenEntry(1)` to return an empty string. Now each copy gets a place from `ZipCopyPlace`, built from the view folder, the archive's file name and the entry's full stored name. I want that test to pin the exact path rather than just "not empty". The expected path is the view folder, then `dev.zip`, then `_aux.txt`. That fixes both that copies are grouped under the archive's name and that a device name gets a leading underscore. Asserting the full string catches any drift in the naming scheme, which a bare non-empty check would miss.

Because copies now live in subfolders, the test helper `tViewFolderGone` has to change too. Its destructor only walks the top level of the view folder with `directory_iterator` to add owner write permission before `remove_all`. A read-only file one level down would stay protected, and the removal could leave it behind. A `recursive_directory_iterator` reaches every file. The production cleanup gets the same treatment, since `RemoveViewedFolder` now descends into folders and skips `.` and `..`. The helper should also call `ForgetZipCopies` after removing the folder. That function probably clears whatever record ties a copy to its archive. Without it, a later test could still see a path as a zip copy, and the text window's Save would then ask for a new name instead of writing in place.

The second part concerns `SavesInTheEncodingItWasReadIn`. Every case there uses `lines(...)`, which joins lines with CR LF, so line ends other than CR LF are never exercised. I add cases whose text has bare LF: a code-page text starting with LF lines, a UTF-8 one ending in a lone LF, and one in rich mode. I also add a mixed text with both LF and CR LF. To make an LF body I strip the `\r` from the CR LF body. The rule I am pinning is: LF alone stays LF, and anything containing CR LF, mixed included, comes back as all CR LF.

The Python helper that writes the original and the expected bytes needs to know which rule applies. It gets a new second argument, "keep" or "crlf". For "crlf" it turns every `\r?\n` in the typed text into `\r\n` before encoding. The case struct gets an `ends` member defaulting to "keep", so existing cases stay as written and only the mixed case names "crlf". The argument order in the `RunUnixForResult` call moves accordingly.

The reopen check also needs care. The memo reports line ends as a bare `\r`. The current comparison turns CR LF into CR by dropping the `\n` after each `\r`. For LF-only text a bare `\n` would then remain, so after that step I replace every remaining `\n` with `\r`; this needs `<algorithm>`. In the mixed case, both kinds end up as `\r`, which matches what the memo shows whatever was written to disk.

Edge cases worth keeping in view: a trailing lone LF at the end of a UTF-8 text, and rich mode with LF text. Rich mode is where line ends are most likely to be rewritten on the way out, so I keep it in the set.